Reading a large trace or core proof is slow in two places. First, finding a proof line by its id does a binary search over every line, and this runs for every antecedent lookup. Second, the line lists grow by repeated reallocation and copying, and each 4 KB page faults on its own. We want id lookups that are close to constant time and storage that is laid out once for the expected input size, including compressed inputs. Results must not change, including for cores whose ids are scattered.

Right now Trace_begin_line checks that ids are positive and strictly increasing, then pushes them onto t->ids. Line_index finds a line with std::lower_bound over that sorted vector. Every antecedent resolution pays a logarithmic search. Meanwhile ids, first and ants are grown by push_back with no reservation, so on big traces they get copied several times. The huge-page advice helper used to sit in the records file. Now it has its own spot next to Reserve_large, and I can call that here.

For lookups I want a direct table, index, that maps an id to its line position, with -1 for ids that have no line. Traces number their lines one by one, so the table stays dense. Cores keep the original ids, though, and those can be far apart. An id of INT32_MAX would make the table very large. So when an id goes past 8 times the current line count plus 2^20, I set a sparse flag, free the table by swapping it with an empty vector, and fall back to the binary search. The trace_lines_ struct needs the index and sparse members. The header has to be checked for that.

For storage I reserve up front in Read_trace_lines. A line takes at least six bytes in text and three in binary, so the decoded size divided by that bounds the line count. That means decoded_size, which the reader now fills from compression hints, and I cap it at 2^32 so a bad hint cannot ask for absurd amounts. The reservations cost little, since untouched pages are never faulted in. The caller in the other file also switches Reserve_stores over to decoded_size.

Tests should cover a dense trace and a core with huge, scattered ids. Lookups must agree with the old behaviour in both, and ids that are missing, out of range, or 0 must return -1.